Importing a CSV file into a lesson is limited only by the file's byte size. That bound does not hold back what the import produces. Every line becomes a card stored as rich text hundreds of characters long, so a file well under the size limit can yield enough cards to push a profile past the largest size the store will write. A large import also runs with no sign of progress and no way to cancel it. Imports should be bounded by how many cards they make and how much they add to the stored profile, should report progress and allow cancelling, and should keep no cards whenever they do not finish cleanly.

Today readLines takes a path, opens the file and refuses it only when its size exceeds maxSize. A first block-by-block pass looks for a byte-order mark and checks that the bytes are valid UTF-8. A marked file is read whole with file.read and decoded at once. Otherwise a second pass hands each decoded line to take. readCards gathers the cards CardMaker builds and deletes them all if the status is not Ok. Nothing counts lines, nothing estimates what the cards will cost once stored, and nothing reports progress.

The byte limit is the wrong measure. An imported card is stored as its serialized record, with the question and answer wrapped in rich text of some 600 characters each, so a short line of words costs far more stored than it does in the file. I will bound the import in two ways. The first is a line count, kMaxLines. The second is an estimate of the stored bytes: the record size of an empty imported card, taken by serializing a CMXVocable with reservedFlag set, plus two bytes per UTF-16 character of the three texts. I will group these with the file size in an ImportLimits. A static_assert against CMXDataHolder::kMaxProfileFileSize keeps one import to at most a quarter of a profile. I prefer measuring the real empty record over a hand-written constant, so it follows the serialization if that changes.

The line limit should apply before any card is made. The first pass already walks every block, so it can also count line feeds and note whether bytes follow the last one. It must keep counting after a UTF-8 error, so that check can no longer stop the loop. If the line feeds exceed maxLines the import stops as TooLarge; otherwise begin receives the count, which lets the progress report (0, lines) first. The file can change between the passes, so the second pass counts taken lines again and fails the same way. The last line may decode to nothing, so it is counted only when taken. For marked files I will collect the bytes through BlockReader and compare the decoded line count against maxLines.

I will read from a QIODevice instead of a QFile, and the passes will seek to 0 themselves. A new readCards overload will accept an open, seekable device, and tests can hand it a QBuffer. The marked path then drops the QFileDevice error check and relies on reader.failed(). Progress comes through an ImportProgress interface, called every 256 lines after the first report. A false answer becomes a new Cancelled status. take now returns a bool, so both cancelling and the stored-bytes limit can end the reading. makeCards turns any status other than Ok into an empty result.

Other callers are affected too. The old readCards(path, type, maxSize) now applies the default line and stored limits, which changes what existing callers get. readFile keeps its old behaviour by passing the maximum qint64 for both new limits and a begin that does nothing. The header needs the new status, the limits, the progress interface and the overloads.

Tests should cover several things. A read error partway through either pass, or inside a UTF-16 marked file, must keep no cards. A device that starts failing after a given number of rewinds can reach each case. The progress should report (0, lines) first and then every 256 lines, and stopping it should give Cancelled with no cards. Too many lines must be refused before any card is made. The stored-bytes estimate should match the actual serialized size of the cards made.